Today an OLS equation with a time trend (IMLS) or with a WEIGHT option always has its data copied into a gathered matrix before the fit, even on long samples. Only equations built from plain series run in place. Trend and weighted regressions are common, and on large datasets this copy costs memory and time the in-place path was meant to save. These equations should be fitted in place too, with the same estimates and printed notes as now. Logs, lag polynomials and the other options that already force the copy keep doing so.

At present, options_allow_in_place refuses any fit with fit.weight_ref set. In place_columns the loop gives up on any term that is neither the intercept nor a plain VARIABLE, so a TREND term always sends the equation down the gathered path. The header comment lists the trend among the things that cannot be read in place. The trend has no series to point into, though. Its values are just the observation numbers fit.beg through fit.end. So place_columns can build that column once over the range, and I want PlacedColumns to own it so the pointer stays valid for as long as the columns are used. I set span before the loop, because the trend needs it. Any early return now has to reset out, so that no half-filled trend or pointers are left behind.

Weights are harder. load_weights drops observations by weight after placement, so rows has to be rebuilt from fit.obs once those rows are gone. I also need sqrt|w| per range position, so the Gram kernels can scale each row without copying it. That gives weight_rows, a function the header exposes for load_weights to call. Rows that are dropped get a zero factor. In load_weights, x is gathered again only when the columns are not placed, and obs and y are compacted in place. In solve_ols, weighting the copied rows happens only on the gathered path. column_moments must read columns through the accessor, because fit.x is empty when placed. rows_of_column must also supply ones for the constant's null pointer.

Tests should check that weighted and trend fits agree with the gathered results, both with and without dropped zero weights, and that SUM OF LOG(SQRT(ABS(WEIGHT))) stays unchanged.